The split-input sequence test in the key decoder suite declares its case table through a small local struct with two string fields, which is bulkier than the table needs. I want the table reduced to a plain list of byte/event string pairs so it is shorter to read, while every case checks exactly what it checks today.

Today SequencesDecodeAlikeWhereverTheInputIsSplit builds a const array of an unnamed struct holding Bytes and Events strings, then loops over it calling ExpectAtEverySplit with both fields and the case index computed as &c - cases. The struct exists only to name two strings, so a std::pair of std::string does the same job with less ceremony. Giving the struct a name or moving it to namespace scope would keep the boilerplate rather than remove it. Whether other tables in the file already use pairs still needs a look before I can claim consistency.

The brace initializers stay valid, since each entry is two strings, literals or the local ones string, that convert to the pair's members, including the ones holding escape bytes and the multi-line mouse case. The loop switches from Bytes and Events to first and second. The pointer subtraction still yields the index because cases is still a plain array. No assertions change. The test must keep passing with the same expected event strings and the same case indices in failure messages.